The game's scripting object carries the drawing of the game: masked-image caching, textures, theme sprites, UI text and view scale. That bloats it and couples drawing state to physics and script state. Drawing should live in its own renderer that the game object owns, while scripts keep calling the same functions.

Today GameLua holds everything drawing-related. It keeps the masked-image cache behind maskedImageFor, sets an object's texture through setTexture, and holds the particles, aim stream, clipped-text table and world scale. All of that is spread over its own GameLua_<area>.cpp files. I am moving that state and those methods into a GameRenderer that GameLua creates in its constructor before registerApi, so the script functions can still be registered on the same global table. setTexture on the renderer then takes a RenderObjectData reference, and GameLua keeps the name lookup and its "setTexture" error. The masked-image cache also needs a clearMaskedImages, since the cache now lives in the renderer.

This test still asks for a masked image by texture name, but it has to ask renderer() rather than game(). What it should pin down stays the same. setTexture fills in textureName and textureImage and creates the batch. A second lookup returns the same pointer. An unknown sheet gives "setTexture: no sprite sheet named 'nothing'", and an unknown object is still an error.